Two entries in the main window's menu do nothing today. "Fechar / Abrir Horários" under Manutenção and "Pesquisas" in the menu bar are listed, but clicking them opens no screen. Reception needs both. The first reserves or frees a doctor's hours, and the appointments it moves have to show up in the booking screen's cancelled and waiting lists. The second opens the searches, which must be able to jump to a slot or list entry on the booking screen. If that screen is closed, the searches should open it exactly as its own menu item does, with the mirror check first.

In buildMenu the items "BloquearLiberarHorrios1" and "Pesquisa1" are created with addItem but never passed to connectChecked, unlike their neighbours such as "FecharAbrirumaData1" and "PrepararFuturo1". Triggering them does nothing. The hours screen (TFSemConsulta) and the searches window (TFPesquisas) now exist, so the fix is to wire the items to handlers and keep one instance of each on TFPrincipal, created on first use. That is the same pattern FPrepararFuturo and FFechaAbreData already follow.

The hours screen is modal, so BloquearLiberarHorrios1Click creates it once and calls exec. Reserving hours moves appointments, and the cancelled and waiting lists on TFVisaoGeral have to show that. I give TFSemConsulta a listsChanged callback. Inside it I refresh desmarcadas() and emEspera() only when FVisaoGeral already exists. I deliberately do not call visaoGeral(), because that would build the whole booking screen just to refresh lists nobody is looking at. After exec returns I close DMMedicos.TMedicos, which the dialog probably leaves open. I still need to check that closing it does not break a booking screen that is open at the same time.

Pesquisas is different. It is modeless and sits beside the other windows, so it is shown, raised and activated rather than run with exec. Its jump to a slot or list entry needs the booking screen. The tricky part is that TFVisaoGeral::showScreen calls exec, which blocks. If the search code opened the screen and then tried to act on it, the action would only run after the user closed the screen. So showScreen takes a continuation, keeps it as m_afterActivate, and runs it from the activation path once the screen is up.

MarcaodeConsultas1Click gains an optional continuation of type std::function<void(TFVisaoGeral&)>. It defaults to empty so the plain menu item behaves as before, and it is wrapped into the void() function showScreen expects. openBookingScreen is the public entry point. If the screen is already visible, it runs the action at once. Otherwise it goes through mirrorConsistencyCheck just as the menu item's path does, opens the screen with the continuation, and then calls refreshMirrorItems. If the mirror check fails, the action is silently dropped, which is the right behaviour because the screen never opens. A direct open without the check would bypass protection the menu path enforces, so I route everything through this function. TFPesquisas receives it as a callback rather than a pointer to TFPrincipal, which keeps the search module independent of the main window. The lambda captures the continuation's screen by reference, which is fine because FVisaoGeral lives for the whole run.

The header needs forward declarations for TFPesquisas and TFSemConsulta, the two members defaulting to nullptr, the new private handlers, the default argument on MarcaodeConsultas1Click, and a public pesquisas() accessor so tests can reach the window. The include list is also re-sorted alphabetically while I add search/tfpesquisas.h, doctors/tfsemconsulta.h and booking/list_tab_widget.h. TFVisaoGeral also has to handle F4 for "Pesquisar por Nome" and own a TFProcuraNome. TFConsultasDia's goToSlot now passes a date string, which goes to goToAppointment.

Tests should drive the menu as the receptionist does. They trigger "Pesquisa1" with the booking screen closed, run a slot search, double-click a result, and confirm the booking screen opened and landed on that slot. They should also cover the case where the screen is already open, so the action runs immediately. For the hours screen, a test should show the lists refreshing after a reservation. The fits-the-screen check should cover FSemConsulta, FPesquisas and FProcuraNome.